Videos whose pixels are not square show up squashed or stretched. A clip stored at one size but meant to be displayed wider or narrower (anamorphic footage, or a YUV4MPEG2 file with a non-1:1 pixel aspect) is reported and shown at its stored pixel width, so circles come out as ovals. The reported video size and the pictures handed out should be the size the picture is meant to be seen at. Only the width should change, and it must stay within the existing size limits.

Today VideoDecoder::open copies the codec parameters' width and height straight into width_ and height_. It never looks at the sample aspect ratio, so a stream whose pixels are twice as wide as high is reported, and probably shown, at half its intended width. I want to ask libavformat for its best guess with av_guess_sample_aspect_ratio, which weighs the stream against the container. If it gives a valid ratio that is not 1:1, the shown width becomes the stored width rescaled by num/den. I use av_rescale so the multiplication cannot overflow.

I stretch only the width and keep the stored height. Adjusting the height instead would also work, but keeping the height means the row count stays as decoded, and only horizontal scaling is needed. A zero or negative ratio, which is what "unknown" looks like, leaves the width alone. The result is clamped to at least 1. It is also clamped to at most the smaller of max_video_side and max_video_pixels divided by the height, so a wild ratio cannot push past the limits already enforced elsewhere. The scaler that fills each picture probably already targets width(). I still need to check that next() scales to width_ rather than the codec width, and the width() comment should now say it is the shown size.

For the test, I give the y4m helper an optional aspect argument that defaults to 1:1, so existing clips are unchanged. A plain white 8×6 clip at 2:1 should report width 16 and height 6. Its first picture should be 16 pixels wide with 96 pixels in total, and the last pixel should still be near white.